Installing into a folder whose name the system's ANSI code page cannot hold, such as a Cyrillic and Chinese path on a Western (1252) Windows, needs proof that it works from start to finish. A quiet install given such a folder with /D= should place its files and install log there. The uninstall entry it registers should name that log. Running that entry quietly should then remove the folder and the entry. Users in any language pick folders in their own script, and a setup that only survives ASCII or 1252 paths fails them silently.

The uninstall GUI tests already cover a quiet install into the default folder and into a chosen folder with blanks, and a quiet uninstall driven by the registered UninstallString. Every folder they use is plain ASCII. Elsewhere the text handling is moving to UTF-8 inside the program. Task labels, language sections and project values are now expected as UTF-8 bytes, and legacy GB2312 or ANSI input is decoded at the edges. Nothing yet checks that a path outside the system code page survives the whole trip. That trip runs from the /D= argument, through file creation and the log name, into the registry value, and back through the uninstaller's own command line.

I want one end-to-end test that pins this down, not more unit checks. The failure I fear sits at the seams: an A-suffixed API call, a narrow argv, or a registry read through the ANSI code page. Only running the real setup and uninstaller shows those. The folder is held as UTF-8 in std::string, which matches the program's new convention. The test builds it from escaped bytes so the source file's encoding does not matter, and the comment beside it gives the readable form. Every filesystem call on it goes through fs::u8path. A plain std::string path would be read as ANSI on Windows and would quietly test the wrong folder.

The test installs with "/S /D=" plus the folder and expects exit code 0. It checks that the log "VeskInstall Vesk Demo 1.2.xml" and docs\Guide.htm exist under it. It reads the UninstallString and requires it to equal the quoted uninstaller followed by the quoted log path. This pins the UTF-8 form of the stored value, so a lossy round trip shows up as a string mismatch rather than a missing file later. It then appends /S, runs that command line, and expects exit 0, the folder gone and the uninstall key gone.

Cleanup matters, because a failed run could leave the non-ASCII tree behind. So the fixture's teardown also removes the parent folder recursively through fs::u8path and ignores errors, the same way it already clears the chosen folder. Removing the parent, not only the leaf, means the first Cyrillic folder is gone too.